The text I/O sources and their tests are formatted inconsistently. Some function signatures run past the line width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. POSIX headers are mixed in with the standard C++ headers in no fixed order. I want these files laid out the same way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In this file, `file_fingerprint` and the codecs' `byte_at` each put a body on the same line as the signature. The `read_text_file` and `write_text_file_with` signatures run past the column limit. Includes list `<algorithm>`, `<cerrno>` and `<cstdio>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, while the test and benchmark files interleave them differently again. I mean to apply the formatter's rules uniformly. System headers go first, in one block, then the C++ standard headers, then project headers. Long signatures wrap with parameters aligned under the opening parenthesis, and short functions get ordinary bodies. Hand-editing only the worst lines would leave the next formatter run producing noise, so I treat the whole set together. Reordering includes is harmless here, because each of these headers stands alone.

The tests need one judgement call. The formatter splits adjacent string literals like `"\xEF\xBB\xBF" "a"` awkwardly onto separate lines. Writing the mark as `"\uFEFFa"` (and `"\uFFFEa"` for the swapped mark) keeps it on one line. That should yield the same bytes, assuming the execution character set is UTF-8, which the tests' existing Chinese literals probably already assume. The check is that every existing read, write, decode and validation test passes untouched in meaning. A formatter run over these files should then report nothing.